The hostile-callers test only checks that memory stays bounded. It never shows that a kept sheet is actually served in 16 MiB parts, or that the oldest caller's kept sheet is let go once a fifth caller asks. Both behaviours need pinning so a regression is caught.

Today `ActiveSheetParts` stores one transfer per caller. When `transfers_` already holds `kMaxTransfers`, it drops the front entry first, then returns the part count for the encoded bytes. `ActiveSheetPart` looks up the caller's transfer and refuses an index at or beyond the part count. The test at this point only compares `ResidentBytes()` growth against the sheet size. A broken part size, or an eviction that never happens, would pass unnoticed.

My plan is to add checks after the existing callers have asked. First, part 0 for "hostile" comes back at exactly 16 << 20 bytes, with a long 60000 ms timeout for a full part. That shows the first caller's sheet survives three later askers. Then one more connection, "asker3", calls `ActiveSheetParts` as the fifth asker and disconnects. After that, part 1 for "hostile" must be an error. I pick index 1 on the assumption that the tall sheet spans more than one part, but I still need to check the sheet size: if it fits in one part, the error could come from the index rather than the eviction. The part-count arithmetic is written out in both the service and the client, so I'm also moving it into one shared `SheetParts` helper to keep the two in step.